The ranking's save block (block 15) has only a light check when it loads. Nothing pins down, field by field, which numbers in a ranked club's record a load accepts. A save can hold values no game could produce: a total, a form or a match's points past what a match can give, or a venue other than home or away. Every bounded number of a ranking record should load at its edges and be refused one past them. A refused load must leave the running ranking untouched, byte for byte. A club's total should stop at its bound during play instead of running past it.

The ranking header now has a table, RANGLISTE_FELDER, that gives every bounded number of a Rangliste_Eintrag its range. Those are wert and summe up to RANGLISTE_SUMME_MAX, form up to RANGLISTE_FORM_MAX, and, for each of the RANGLISTE_HISTORIE history slots, ort in 0..1 and punkte in 0..RANGLISTE_PUNKTE_MAX. The matching test of the ranking save, PunkteFormPlaetzeUndSpeicherblock, builds a small league and checks the points, the form, the places and that the block comes back. It does not try values at or past these bounds. I want a test that walks the table itself, so a range added to the header gets its own test with no extra work.

I start from the same world as the existing test: ten teams, four of them club and ranking teams, and one base league of four. One match, 2–1 between teams 1 and 2, gives me a real ranking. I take the bytes of Rangliste_Save through season_test::Block_Bytes. The first record follows an 8-byte head, so I assert the block is at least that plus one Rangliste_Eintrag. For each field and each edge from raender(f.min, f.max, f.typ_min, f.typ_max), I read the first record with bytes::aus_bild, set the value and write it back into a copy. laden must then return r.gut. When the value is refused, the block the game saves next has to equal the original bytes, which is how I pin "the game is kept". After each case I reload the original and assert that load succeeds, so one case cannot leak into the next.

I also count the cases. Each field gives four edges, except ort: it is a u8 with a lower bound of 0, so raender yields nothing below it. That makes the expected count four times the table size minus RANGLISTE_HISTORIE, one missing edge per history slot. The count catches a helper that silently skips edges.

The second half covers the clamp on the total. I load a block whose first record has summe at RANGLISTE_SUMME_MAX − 1 and play the same match again for both teams. Then I read that team's record with Rangliste_Get_Eintrag and expect summe to equal RANGLISTE_SUMME_MAX, not more. Finally the game's own save after that play has to load again. That shows a clamped total never writes a value the reader would refuse. If Rangliste_Nach_Spiel does not yet hold the total at the bound, it needs that change. The reader probably also needs to check each field against RANGLISTE_FELDER. That is still to confirm in the ranking code.

The team, the two places and the opponents are not in the table. The header says their range depends on the saved world and ranking, with −1 meaning no opponent, and that the reader checks them beside the table. I leave them out of this walk rather than invent fixed bounds for them.

New includes are base/bytes.h for aus_bild and in_bild, and base/feld_raender.h for raender and Rand. Teardown frees the ranking, the matches, the competitions, the calendar and the world, in the same order as the test before it.